Automatic backups are named only from the set file's base name, so two sets with the same file name in different folders write into the same series in the backup folder. One set's daily copy can stop the other's from being made that day. Rotation also counts and deletes the other set's copies as if they were its own. Each set should keep its own daily automatic copies and its own newest ten. Copies of other sets, including a namesake in another folder, and manual backups must never be touched.

Right now automaticBackups builds a regex from kAutoBackupPrefix plus QFileInfo(setPath).completeBaseName(), followed by "_yyyyMMdd-HHmmss.ddb". autoBackup builds the same stem to spot whether today's copy exists and to name the new one. Nothing in that name comes from the folder, so a set "甲.ddb" in another directory matches the same files. That is the whole cause: the set's identity in the file name is only its base name.

I'll put the stem in one function, autoBackupStem, that both places use. It keeps the prefix and the base name, so the files stay readable, and adds an 8-hex-digit tag taken from a SHA-256 of the encoded path. The path is canonical when canonicalFilePath resolves, otherwise absolute. Canonicalising means "DataBase/../DataBase/甲.ddb" and the plain path give the same stem. Falling back to the absolute path covers a file that doesn't exist yet. Adding the full folder path to the name would be longer and awkward with separators, and a short hash is enough to tell folders apart. Copies made under the old naming no longer match, so they become "other files" that are left alone. The today check in autoBackup still takes the 8 characters after the stem, which stays correct because the stem now ends with "_".

The header comment needs updating to describe the new naming and to declare the function so tests can use it. Tests should check that the stem has the shape "自动备份_甲_<8 hex>_", that a namesake in another folder gets a different stem, and that a non-normalised path gives the same stem. They should also check that rotating one set keeps ten copies of that set and doesn't touch the namesake's copies, old-style files or manual backups. The existing tests that name files by hand should switch to the stem.